Today a failed write of the server's state file goes unnoticed. The server still answers success to a request whose change was never saved. The write path should report failure so the server can stop claiming that changes were kept when the file write failed.

Right now `preparerEcriture` returns a job that creates the private folder and calls `ecrireFichierAtomique`, and it drops that call's result. `ecrireFichierEtat` is void, and its header comment says failures are ignored. The deferred writer and the request path have no way to learn that a save failed. The other pieces already expect a boolean. `ecrivain.apres` callbacks now take a `bool reussie`, `apresEcriture` turns it into a 503 when appropriate, and the writer gets an undo hook for non-durable changes. So the write job itself has to return the result of `ecrireFichierAtomique`. I assume that function already returns a bool, and I still need to check that.

For the immediate path, `ecrireFichierEtat` becomes bool. When there is no state file, `preparerEcriture` returns nullopt, and that should count as success rather than an error. So it returns `!ecriture || (*ecriture)()`. The callers of `ecrireFichierEtat` probably deserve a review to decide whether they should act on a false result. Tests should pin down three things: no file gives true, a failed atomic write gives false, and the deferred job's return value reaches the writer.